Restore, download and upload steps currently do slow filesystem work, such as removing work folders and sweeping stale ones, directly on the event loop. While that runs, the UI and network stop responding. Blocking work like this should run off the event loop, and the awaiting coroutine should continue on its own thread afterwards. This matters because large restores otherwise freeze the application.

The platform test file has no coverage for moving work off the event loop. The restore engine is about to await a helper that runs a std::function elsewhere. It will use that helper for sweepStaleRestoreWorkFolders and for removing a work folder, in place of the synchronous calls it makes now. That helper lives in the platform layer, so this test file needs a test that pins its contract down. The contract has three parts. The work must actually run before the co_await resumes. It must not run on the calling thread. The coroutine must come back on the thread that awaited it, so code after the co_await can still touch QObjects owned by the event loop.

I write a small coroutine for this. It records the thread the work ran on, using an atomic behind a shared_ptr because another thread writes it. It also records the thread it resumed on, and it runs through runTask from the test helpers. I name the std::function before the co_await rather than passing a temporary lambda. The restore code does the same, citing GCC 12 mishandling temporaries inside co_await. A failure of the first check means the awaiter resumes too early. A failure of the second means the "background" path quietly runs inline. The last check catches a resume on a pool thread.